The GDI and USER handle owners in this header (brushes, pens, fonts, bitmaps, icons, menus, image lists, memory DCs, plain windows) rely on a private owner template of their own. winsupport already keeps a family of handle owners, and other classes are moving onto it. Two owner families with different names for the same operations confuse readers, and any fix to ownership has to be made twice. These owners should join winsupport's family and behave the same way: they still free what they hold on destruction and before taking a new handle, and they still cannot be copied.

Right now the header defines its own HandleOwner template. It is parameterised on a handle type and a deleter functor. It is non-copyable, it has move operations that leave the source empty, and it offers Get, an explicit bool conversion, Reset and Release. Reset destroys the old handle only when it is non-null and different from the new one, and the destructor calls Reset. The deleter structs wrap DeleteObject, DestroyIcon, DestroyMenu, DestroyWindow, ImageList_Destroy and DeleteDC. The aliases BrushOwner through OwnedWindow are instantiations of that template.

None of this is wrong as code. The need is duplication. winsupport's WnHandle.h provides WnHandleOwner, a generic owner built over a handle-traits type. Other code is already moving onto it: DeviceNotificationList replaces its linked list of nodes with a vector of WnHandleOwner registrations, and WnServiceCtrlHandle now derives from WnServiceHandle and drops its own Close and member handle. Keeping a second owner template here means two vocabularies for one idea. Any future ownership fix would also have to be made in two places.

I am not going to keep HandleOwner and make it a thin wrapper over WnHandleOwner. That would preserve the old member names but still leave two names for the same thing. Instead I delete the local template and make each alias a WnHandleOwner over WnNullEmptyHandle with a closer. All of these handle types use null as the empty value, so WnNullEmptyHandle fits. The traits also state that choice explicitly, rather than relying on a default of nullptr. I rename the functors from Deleter to Closer to match the winsupport family's wording, and I keep their bodies exactly as they are. The alias names stay the same, so declarations elsewhere compile unchanged.

What else has to change is the call sites, because the member vocabulary differs. MainFrame::InstallTrayIcon passes a freshly loaded icon through Reset and now needs Attach. I still need to look at every other use of these aliases for Reset with an argument, Get, Release and the bool conversion, and check what WnHandleOwner actually offers for each. I also need to check that it is movable if any owner is moved or returned by value. The header also needs the include of winsupport/WnHandle.h. Its own include of utility can go, since it only served std::exchange in the deleted template.

For edge cases, the old Reset skipped destruction when given the handle it already held. I need to confirm that Attach does the same, or that no caller re-attaches the same handle. Otherwise that would become a double destroy. Self-move assignment was guarded explicitly before, so the same question applies to WnHandleOwner. The comment on IconOwner about shared icons from LoadIconW still matters, because the closer still calls DestroyIcon unconditionally. OwnedWindow's closer still calls DestroyWindow, so windows owned this way must still be destroyed before their parent goes. That ordering lives in the owning classes and is unaffected here.

A test should pin down that each alias frees its handle exactly once on destruction. It should also check that attaching a new handle frees the old one and that attaching the held handle does not free it. A moved-from owner should be empty and must not free anything, and Release should hand the handle back without freeing it. A GDI object count taken before and after a loop of creating and dropping brushes, and icons loaded without LR_SHARED, would catch leaks or double frees in practice.